The fused YUV-to-grey path passes through a scratch buffer that every caller has to allocate and size. Each output row is gathered into 16-bit scratch and only then converted, so the work is split into two passes and the scratch cannot be shared between concurrent rows. The conversion should become a single pass that needs no caller-owned buffer. The grey output should stay close to what libswscale produces.

Today FrameSource::Impl keeps a yuvScratch vector. fixLayout sizes it to yuvScratchSize(sw), which is three values per output pixel, and convert hands its data pointer to YuvRows. YuvRows gathers the Y', Cb and Cr sums into that scratch as 16-bit lanes and then applies a matrix with 32-bit sums shifted by 15. The 32-bit arithmetic is the real limit: it halves how many pixels fit in one vector register, and the intermediate store is the only reason the scratch exists.

I am reformulating the matrix so that every operand and partial sum fits in 16 bits. It uses a high-half multiply, cy scaled by 2^14, the chroma coefficients by 2^13, and a final shift by 5 with a rounding term of 16. Eight pixels then share a register, and the samples can be converted directly with no gathering pass. With that done, yuvScratch, its resize in fixLayout and the extra constructor argument all go away. Callers of YuvRows elsewhere, and probably the tests, need their arguments updated. The rounding differs slightly from the old 2^15 scheme. Tests should check that the vector and scalar paths agree exactly, that output stays within a small tolerance of libswscale at the 2 x 2 reduction, and that limited-range extremes clamp to the range 0..255.